The audit-failure test covers only a full disk during a bulk flush of thousands of lines. It does not cover the smaller, more common case: one short line is pending and the file has room for only a couple of bytes, so part of the line could be written. We need to know that the line is then kept, with a "File too large" error held after it, and that the next normal flush writes both as whole lines with no fragment left in the audit file. Without this, a lost or torn line in that case would go unnoticed.

At present, the full-disk part of the test ignores SIGXFSZ and saves the RLIMIT_FSIZE limit. It then sets one tight limit of the current file size plus 20 bytes and runs three WriteLog flushes under it before restoring the limit. After that it checks that the file bytes did not change, that the last held text is the "27 File too large" error, and that a final flush writes the "audit lines were dropped" count followed by the surviving lines. Each flush in that loop has thousands of held lines, so nothing checks what happens when one short line fails partway through.

I will put the tightening into a lambda, writeLogWithRoomFor. It sets the limit from the file's size at that moment plus a given number of bytes, runs one WriteLog, and restores the saved limit. The SIGXFSZ ignore and getrlimit move ahead of it so both steps share them. Restoring after every flush means nothing else in the test runs under the tight limit. Because the size is read again on each call, each of the three bulk flushes still gets 20 bytes past the current size, and that size does not change when no write goes through.

The new step appends "kept" and flushes with room for 2 bytes. It expects the held texts to be exactly "kept" followed by "WriteLog| ERROR: 27 File too large", so the line is not lost and the failure is reported. An unrestricted WriteLog then writes both. That puts two more audit lines ahead of the bulk output, so the slice of auditTexts moves from failed.size() + 1 to failed.size() + 3. Though those texts are read back from the file, the written count and the "dropped" first line do not show that no fragment of "kept" was left behind, since a fragment would merge with the "kept" line that the slice skips.